An installer download accepts however many bytes the server sends, so a faulty or runaway server can keep filling the user's download folder. The download should stop at a sensible ceiling based on the size the version list gives for the installer, and never go past 512 MiB.

Today the download reads the URL into the stream block by block until the server stops. Nothing compares the running total with any limit, so the size the version list gives only ever feeds the progress bar. I want a pure function that turns the listed size in KB into a byte limit, so the download code can check against it and I can test the arithmetic on its own. A fixed cap alone would let a small installer grow without check. The listed size alone would be too strict, because an understated size is already expected to still download. So the bound is four times the listed size plus 1 MiB, capped at 512 MiB.

The edge cases are a missing size (0), a negative size, and a size so large the cap applies. The most delicate is INT_MAX: multiplied in 32 bits it overflows, so the work must happen in 64 bits. Each of these belongs in a data-driven table here. For example, 3072 KB should give 13 MiB, and every other row should give 512 MiB. The download code still has to enforce the bound, and that needs a look of its own.